A layout's SQL builder is a window part, not a report component, so its fields (the relations and the maximum component number) are never saved with the layout or read back. Those settings are lost on every save and load. They should persist with the layout like the components do.

Today ComponentFactory::isLayoutComponent accepts only objects that qobject_cast to Report or ReportItem. The SQL builder is neither, so the layout code skips it entirely. The kept-property filter is also a single global list through LayoutProperties::isKept. I don't want to make the builder a ReportItem just to get it stored. I also don't want to hard-code its class here. The better route is to let a class opt in by declaring which of its properties are stored, using a "LayoutStored" class info. isLayoutComponent then treats any object with that list as a layout component, so it is walked along with the rest.

That list has to limit what gets stored. PropertyCodec::read should filter through the per-object check. When reading a layout text, setProperty should skip any property not on the list and report it as a problem, rather than write it. An empty or whitespace-only entry in the list should be ignored. I also add Relations and MaxComponentNum to the global kept list, so that filtering a layout text keeps them.

Tests should cover three things. First, an object with the class info counts as a component. Second, only its listed properties round-trip. Third, an unlisted property in the layout text is skipped and produces a problem entry.